Builds that accept WebDriver automation can't take screenshots: the shell always turns off WebKit's GPU compositing, and WebDriver's screenshots wait for a composited frame. Builds that accept automation should keep WebKit's compositing. All other builds should keep today's memory and start-up savings.

Today set_webkit_environment always sets WEBKIT_DISABLE_DMABUF_RENDERER (without overwriting a value already in the environment). new_view_settings always sets the hardware acceleration policy to NEVER. Together they keep compositing off, which saves memory and start-up time under software GL. The cost is that WebDriver screenshots never get the composited frame they wait for. I could make two separate booleans, or read the automation state inside these helpers. Instead I'll pass one enum, Off or On, into both functions, so the environment and the settings can't drift apart. ShellApp decides it once, from automation_accepted(), through a small compositing() accessor.

With On, set_webkit_environment returns early and sets no variables. new_view_settings then skips the policy call, so WebKit's default applies. Everything else stays the same for both modes: page cache, WebGL and web audio stay disabled. The header needs the enum and the new signatures. The ShellApp header has to include it, and both call sites pass compositing(). A test should check that automation builds leave the environment variable unset and keep the default policy, and that other builds get NEVER and the variable.